On the input source pages, the channel fader's bottom position, which closes the channel, reads as an ordinary "-60 dB" both on the fader scale and in the value display beside it. Displays also pad their values oddly because of a two-digit minimum width. The two level meters have no dB scale between them, unlike the Metering page. The fader bottom should read as closed ("-∞" on the scale, "-inf dB" in the display), values should show without padding zeros, and the meters should carry the same dBu scale as the Metering page.

Today BuildChannelGroup sets the gain display's unit text to "dB" with a minimum width of 2 and precision 0. The fader starts at kFaderMin, so the display reports the bottom as a plain number even though that position means the channel is off. The meter pair "Pr/Po" or "L/R" is built in a loop that labels each bar, but nothing between the bars tells the user what level a lit LED means. The Metering page already draws such a scale, but its TMeterScale class is local to its own source file.

I use a shared TMeterScale header and shared constants in page_tables.h: kFaderClosedLabel for the fader's min label, kFaderClosedText for the display floor, and kDisplayUnit " dB" so that this page and the output monitors page format values the same way. I set dispGain's floor at kFaderMin, so the display reads "-inf" at and below that value. I also drop the minimum width to 1 so values like "-6 dB" carry no padding. In the meter loop I create the scale right after the first bar, using meterFirst as the reference, so the scale sits between the two bars. I give it a name derived from meterName and store it in a new meterScale member in the header. The extra constructor argument (false) probably changes how the scale sizes or labels itself for this narrower use; I still need to check that against the scale class itself.

The tests should pin down four things. At the starting position the display text is "-inf dB", the fader's MinLabel is "-∞", and meterScale is not null. A separate value-display test covers the floor at, below and above its value, and checks that an empty floor text turns the floor off.